When a settings file given to a batch run names column identifiers that no column has, the run names every one of them on a single line and ends with 3 (output incomplete). With a long or damaged SelectedColumns value, that line can run on without end and bury the rest of the report. The line should instead name the first twenty unknown identifiers, in the order the file gives them, and then say how many more there are. An identifier repeated in the file counts only once. Everything else stays: escaping of bytes that are not UTF-8, the exit code, and when settings are stored.

Today, per the comment above TheConfigurationIsKeptOnlyAfterAnOutputAndUnknownColumnsAreNamed, unknown identifiers are named on one line, quoted, comma-separated, with bytes that are not UTF-8 written as \xNN. There is no bound on how many appear. The code that builds this message lives elsewhere and still needs a look. I want a fixed cap of twenty names followed by " and N more". A count is easier for a reader to act on than a line cut at some byte length, and it never splits an escaped byte or a quoted name in half.

Some edge cases need a decision. A repeated identifier should be named or counted once, so the remainder reflects distinct unknowns. Exactly twenty unknowns should get no suffix. The escaping must still apply to the names that are shown. The "none known" path also lists unknown identifiers, inside the refusal message. It probably should use the same capped listing, and I need to check whether it shares the formatting code. Kept settings and exit codes do not change.

For the test, I add a case to the existing table with two small helpers. ManyUnknown builds "Q0|Q1|..." for a given count, and NamedUnknown builds the quoted, comma-joined list of the first n. The case puts BASE Name, then Q0 through Q24, then Q3 again into SelectedColumns. It expects exit code 3 and the incomplete message naming Q0 to Q19 followed by " and 5 more". That pins the cap at twenty, the file's order, and the count of the rest. Because of the trailing Q3, it also pins that a duplicate is not counted twice: counting it would give 6. I also update the comment to describe the first twenty and how many more.